The command-line batch driver runs the analysis but never saves the plots and charts that the analysis produces. Batch users get only the summary and the analysis sub-folder. They have no figures to look at afterwards, even though the interactive workflow can produce them. Batch runs should save the figures as files by default. Users should also be able to opt out with a `--figures none` choice, so that fast or headless runs skip figure output.

At present `run` calls `fsvMain(session, ..., ui, {}, &result)`. The empty braces are the figure sinks, so every plot and chart the analysis would emit is dropped. The other arguments are in place. The `BatchUi` is built on std::cerr, and the session already carries `dirpath`, `nmdr`, `maxGridPoints` and `startThreshold`. The only missing piece is something that receives figures and writes them into the session's output folder. I'll add a figure-file writer type that takes the session (so it knows where to write) and the ui (so it can report write problems the same way other errors are reported). It will sit in its own header, `app/figure_files.h`. A `FigureSinks` value will point both its plot and chart slots at that one object.

I'll expose this as a CLI option restricted to "fig" and "none", defaulting to "fig" and showing the default in help, like the other options. An enum-like string leaves room for other formats later, which a boolean flag would not. With "none" the sinks stay default-constructed, matching today's behaviour exactly. The writer is still constructed in that case, so its constructor must not create folders or files. That needs checking. Tests should confirm that a default run leaves .fig files in the analysis sub-folder, that `--figures none` leaves none, and that any other value is a usage error with exit status 2.